Building with clang warns on the kFunctionNames table. One function name is split across two string literals, and clang reads that as a possibly missing comma. I want a clean build with the name kept over two lines and its text unchanged, so real missing-comma mistakes still get flagged.

Today the entry for UGameplayStatics.GetAllActorsOfClass is written as two adjacent string literals. In a braced list of names, clang's string-concatenation warning treats this as a likely forgotten comma. The build probably now reaches clang on more platforms, maybe the Windows build that goes with the console-control stop handling. The fix must not change the string: the two parts have to join with no space between "TSubclassOf<AActor>," and "TArray<...>&)", in the same compact style as the other entries.

I could join the name onto one line, but that makes a very long line. I could also turn the warning off with a pragma or flag, but that hides real missing commas in this table and elsewhere. Wrapping the two literals in parentheses is the form clang accepts as intended concatenation. The comment should say why, so nobody removes the parentheses later. The other entries are single literals and need nothing. A test should check that the table keeps its element count and that this entry equals the full joined signature exactly. A clang build with warnings on should stay clean.